Screen colours are passed around as bare 32-bit integers in the 0x00BBGGRR layout, and only comments say what the bytes mean. That makes it easy to mix up channel order or confuse a colour with an ordinary number. Paint operations, DPI display colours and colour text should carry a real colour value, so the compiler catches these mistakes.

In this header a Fill paint op keeps its colour in a std::uint32_t, defaulting to 0. A comment is all that tells a reader the bytes are 0x00BBGGRR. The mouse configuration's dpiDisplayColour array, displayColourOf, setDpiColourFromScreen and screenColourText in the shared settings helpers use the same raw integer. I am moving all of them to a ScreenColour type from platform/screen_colour.h. I could have kept uint32_t behind a type alias, but an alias changes nothing the compiler checks. A real type is what stops a swapped channel or a stray integer from compiling. PaintOp keeps its defaulted operator==, so ScreenColour needs equality that compares the same way.

Code that builds Fill ops now has to build a ScreenColour instead of a literal. The default colour should probably still be what 0 meant. Tests that compare colours against hex literals can go through bgr(), the way the mouse config test now does. A test should check that the factory DPI colours come out as the same 0x00BBGGRR values as before.